The date reader declares three overloads of parse_optional_date (a view, an owned string and a C string), and all three give the same results. The extra forms and the comment explaining them add surface without adding behaviour. One view-taking form is wanted, so the interface stays small and plain.

Right now parse_optional_date has a std::string_view form, a std::string&& form that moves the text into a local before reading it, and a const char* form that exists only so a call with a literal is not ambiguous. All three end in read_optional, so the results match. A std::string rvalue, a literal or a std::string lvalue all convert to std::string_view. Once the other overloads are gone, the view form takes every such call and nothing is ambiguous. The only behaviour I lose is the nullptr check in the pointer form. A null const char* converting to a view is not valid, so I need to check that no caller passes null. Callers that pass moved strings probably still compile, since the temporary lives until the call returns.

I also remove the header comment about the two forms, and the date.cpp comment about the spec's "copy of the text". The Part 1.106/2.106 references in file headers go too. The test that loops over from_view and from_owned collapses to a single call per row and keeps checking the error text and the date. The literal case goes with it.